In UnpackSetupData, the fixed list of item markers (licence, readme, side picture) is a plain local array that gets rebuilt on every call. Its name also breaks the project's constant naming style. The list should read as a fixed compile-time table named like the other constants. Behaviour must stay exactly as it is.

Right now UnpackSetupData declares `items` as a local array of three marker strings: "%LICENSE%", "%README%" and "%SIDEPIC%". The loop walks it by index next to a parallel `paths` array that points at the setup's licence, readme and side picture targets, calls ReadItem for each marker, skips missing ones, and otherwise removes the file in the way. The marker table never changes and does not depend on the call, so I want it as a static constexpr table named `kItems`. That matches the k-prefix used for constants such as ItemRead::kMissing.

I keep `paths` as a non-static local. It holds addresses of members of `setup`, which differ from call to call, so making it static would be wrong. Both the `std::size` bound and the ReadItem argument must use the new name. The pairing with `paths` relies on the order staying the same, so I leave the order alone. Existing unpack tests covering each item, including the missing-item skip, should pass unchanged.